The shared animation builder that our asset generators use handles only a single texture atlas. It always puts every graphic on material 0 and converts UVs with one atlas size. Some generators need more. The beetle, for example, draws on more than one texture, and the generators also keep writing their own copies of the builder's helpers and of an atlas-cell struct. We want the builder to support several atlases, each with its own pixel size, plus graphics that draw nothing. It should also provide the common loop patterns, such as a bob or sway and a beat that alternates between two poses, so generators stop duplicating this code.

The builder's constructor adds one material named after the atlas and keeps the atlas width and height in two members. add_graphic stores material index 0 on every graphic it makes and divides the pixel cell by those two sizes to get UVs. A generator with a second texture can't use it: graphics can't be pointed at another material, and even if they could, their UVs would be scaled by the first atlas's size. I think that limit is why the generators built their own add_graphic, add_node, add_track and key structs instead of using the builder. The beetle one has its own add_cut that sets the material index and takes a texture size.

I'll swap the two size members for a vector of (width, height) pairs indexed by material. A new add_material pushes a material and its size, then returns the index. The constructor just calls add_material for the first atlas, so existing callers still get material 0 with the same name and size. add_graphic gets a trailing material parameter that defaults to 0, looks the size up with at(), and writes that index into m_material_index. The single-atlas path then behaves as before. An unknown index throws rather than reading past the end. I considered passing the atlas size on every add_graphic call. I rejected it because the size belongs to the material, and storing it once keeps callers from getting the two out of sync.

Each generator declares the same four-double cell struct, so I'll add a shared atlas_cell and an add_cell overload that takes one. Generators can then pass named cells like shell_cell directly. Flipping a cell needs nothing new, since giving y_top below y_bottom already mirrors it through set_rect. I'll also add add_empty_graphic, which adds a graphic with only a name set. Its corners stay at the origin, so a node that shows it draws nothing, which is useful for hiding a part in a graphic track. I still need to confirm that a default-constructed c_anim_graphic really leaves its quad at zero.

For motion I'll add static helpers built on the existing add_track and add_graphic_track. add_sway_track writes rest, first, rest, second, rest at 0, 16384, 32768, 49152 and 65535. add_alternating_track and add_alternating_graphic_track cut the loop into `steps` even steps and switch between even and odd values on each step. A shared loop_step_time gives step i the time i*(65536/steps), except that the last step is pinned to 65535 so it stays inside uint16. The loop closes on a key equal to the first key only when steps is even, since the last key is odd when steps is odd. I'll word add_alternating_track's comment to say the values alternate, not that the loop always repeats its first key. steps of zero would divide by zero. Callers should pass at least one step, and I'll treat that as a precondition.

The generators then include anim_builder.h, drop their private copies and local cell structs, and switch their cells to atlas_cell. The beetle's add_cut becomes a thin wrapper that calls the builder with a material index. Each of them needs checking afterwards for a duplicated place(), from_world and similar helpers that now clash with or shadow the builder's versions.

For tests, I want a graphic added to a second material with a different size to carry that index and UVs scaled by that material's size. A default call should still produce material 0 with the old UVs. The alternating track with, say, four steps should have keys at 0, 16384, 32768, 49152 and 65535 that alternate starting on even. The sway track's keys should be fixed at exactly those five times. The regenerated documents from the converted generators should compare byte-for-byte with the previous output.